The table-driven test for an old ChipRecords.ini that the database did not take stops at its first broken assertion. When one row fails, on a missing note, a missing A1 record or a wrong note count, every later row goes unchecked, and the output shows only a fraction of what is wrong. The test should keep going through every row, report each failure with a message that says what went wrong, and never read past the end of an empty result on the way.

Right now the loop over rows in AnOldRecordTheDatabaseDidNotTakeKeepsItsName uses ASSERT_EQ on the note count and ASSERT_TRUE on the found A1 record. A fatal assertion returns from the whole test function, so one bad row hides the results of every row after it. The old-file check also makes two calls, fs::exists and then fs::file_size. If the file was renamed, file_size throws, which reads as an error and not as a clear failure.

I want every check to be non-fatal, with guards so nothing dereferences a bad value. For the notes I switch to EXPECT_EQ and then `continue` when the size isn't 1, so notes[0] is never read. For A1 I merge the presence check and the Settled(0) comparison into one EXPECT_TRUE with a short-circuiting `&&`, and word the message as the failure. The last notes check becomes `notes.size() == 1 && Has(...)`. For the old file I call the error_code overload of file_size. On failure it returns a value that should not match `size`, and the message "the old record renamed" explains it. I could have kept the ASSERTs inside a helper with SCOPED_TRACE, but guarding inline is smaller and matches the loop's existing `continue` for TooLarge rows.

The copies test needs the same treatment: merge the presence and key checks, and default failedAuthentications to 0 when the chip is missing. There, though, I break out once HasFailure() is true, because later rounds would only repeat the same complaint. A test should show that a bad row still lets the other rows report.